A band of the zero-block form that is entirely silent still costs time. Even with no live block, it goes through the token lanes, and the decoder passes over every one of its zeros. On long signals with silent bands this adds up for nothing. Each band should be able to say that it is all zeros, so that it costs neither time nor a model. The per-band field in the stream widens to make room for this. The hostile-map tests must follow the new layout, and they must show that the decoder refuses the malformed band descriptions the new field makes possible.

Today each band of the zero-block form carries a single mapped bit, followed by its runs when mapped. The encoder decides per band with `zeros > 0 && zeros < n && zeros >= kZerosPerMapBit * bits`. A band whose blocks are all zero is never mapped, on the reasoning that it "already codes as nothing at all". That holds for bits, not for time: the lanes still walk every zero. So I am replacing the bit with a two-bit field (`kBandHoldField`) that says whether a band is held whole, by a map, or as all zeros. An all-zero band then needs no runs on the wire and no model. Internally it is still represented as one zero run with no live block, so the rest of the code keeps a single shape.

I could instead let an all-zero band be mapped with one zero run. That costs run bits, and the decoder would still probably take the mapped path and set up the band's model. An explicit third way is cheaper and says exactly what the decoder may skip. The encoder side is a separate matter. All-zero bands are held as such only when some band is mapped anyway, or when together they hold at least `kMinAllZeroForForm` zeros. Otherwise the plain form serves, and tiny signals don't pay a header for nothing.

The tests in this file build streams by hand with `forged`, and every one of them hard-codes the old one-bit field. Where a band was mapped with `{1, 1}`, it now needs `{1, 2}`, and the unmapped band in "the form announced and no band mapped" becomes `{0, 2}`. The `two_and_two` fixture's comment must also change from 10 bits to 11. `BandsTooLongForAnyStreamAreRefused` forges a map the same way and needs the same fix. If I missed one, its test would probably still fail, but for a misread field rather than for the fault it names. I want each forged stream to reach exactly the check it targets.

The wider field opens new ways to be malformed, and the decoder has to refuse them with `FastError::BadBlockMap`. The value 3 names no way of holding a band. An empty band held by a map or as all zeros would give two encodings of the same thing, so only the plain way may describe it. The encoder must also never produce it, so I need to check that `n > 0` guards the all-zero case there.

The new tests should forge a single band of 100 coefficients held with the value 3. They should also forge two bands of 0 and 100 coefficients, both held as all zeros, and expect the empty one to be refused. The existing hostile cases must keep their meaning under the new layout: padding bits, an overlong run, too many leading zeros, a wrong band count and maps cut short. A round trip through an all-zero band is also worth having, if the round-trip tests don't already cover it.